Nothing checks what the reader does when an encrypted block decrypts to an inner length longer than the block can hold. Such a block should end the read with an error, close the connection and, in the tovac build, record the failure as the last error. This needs a regression test so the handling stays in place.

The OpenBlock tests above already refuse encrypted lengths that do not add up on the outer block. The case that is still open is a block whose outer framing is valid but whose decrypted content claims a much larger inner length. The reader must not trust that number. I want a test that pins this down, and I want the bytes delivered deterministically, so I use the in-memory transport rather than a socket. I attach it to a record from mgmt_open, fix the nonce with mgmt_set_nonce, set privacy to 2 and derive keys with mgmt_make_keys. Then I encrypt a 16-byte inner buffer with des_ede2_cbc_encrypt under the connection's schedules and recv_iv, so it decrypts to an inner length of 8222, and push it behind a 0x80, 0, 16 header.

The test checks three things: a one-byte mgmt_read returns -1, the socket is reset to -1, and mgmt_last_error equals kErrDecryptedTooLong only when kTovacBuild is set, otherwise 0. I clear the last error before and after so other tests do not see it. The reader probably still needs a look to make sure it counts this error, which the test expects in the tovac build.